In full-screen mode, the header field that shows the current file's path breaks down when the path is long. The start of the path fills the field and the end is cut off. The end holds the file's name, which is the part the reader needs to see. What's wanted: a long path is shortened in the middle with an ellipsis, so the file name stays visible at the right and the shortened text fits the header's width. The field stays read-only. When it takes focus, it holds the complete path, so the user can still select and copy all of it.

The full-screen form's EditNowFileName is a plain read-only line edit at present. Its text() is the path and nothing more, and the existing test checks exactly that. When the path is wider than the field, the widget shows whatever part the cursor leaves in view, which is usually the beginning. In a deep folder that means the file name is hidden. The problem is that displayed text and stored text are the same thing.

I'll split them in a line-edit subclass that keeps the whole path separately. wholeText() returns that path. text() holds the version elided in the middle, computed with the widget's font metrics against its width, and it is recomputed on resize. On focus-in, the whole path is put back into text() so selecting and copying take all of it; on focus-out it is elided again. I could elide only while painting, the way the new ElidingLabel in the status bar does. But a line edit's selection, clipboard and cursor all work on text(), so swapping the text on focus is simpler than overriding how the edit paints. Wherever the form sets the path, it now has to use the whole-text setter. The existing test also changes to check wholeText() instead of text(), because text() may now be shortened.

Edge cases: a path that already fits must stay unchanged with no ellipsis. The elided width has to fit the visible room, so I need to allow for the frame and margins, not just the raw width. Multibyte Japanese names have to elide cleanly and keep the ending intact. The new test builds a path from eight repeated Japanese folder names and checks four things. The shown text contains "…". It ends with the file name. Its horizontalAdvance is no more than the header's width. After setFocus, text() equals the full path. It then presses Escape to close the full-screen view.